When the connection test fails, the message box should open with a Portuguese sentence saying the connection could not be made. When the program knows the cause, that sentence should also say it in Portuguese: a missing database file, or a wrong user name or password. The client's own English text should come after that. Today the test suite only checks that the failure reaches the caller. Users who do not read the client's English get nothing they can act on, so the Portuguese opening should be pinned for each common failure: no database, wrong password, no server listening and no client library.

Right now the test that covers client attach failures does three things. It checks that TestClientAttach throws EPxoFirebirdError for a missing database. It checks that a missing library gives code 1. It also calls ShowClientAttachTest with a wrong password and expects it to throw, and then asserts that the prompter received no texts. So the shown test is treated as something that passes errors up to its caller. What I want instead is for the shown test to report the failure to the user itself. It should show one error message and return false.

That changes what ShowClientAttachTest promises. Calling it with a wrong password should no longer throw. It should put one Prompter::Error message on the screen. That message starts with "Não foi possível estabelecer conexão!". When the cause is known, a newline and a Portuguese sentence come next. A blank line follows, and then the client's own text. For a missing file the sentence is "O arquivo ou a sua pasta não existe." For a refused login it is "Usuário ou senha inválidos: o servidor recusou o acesso." I am leaving the two other cases without an extra sentence, so only the headline comes before the client's text. The mapping from client text to sentence lives in the production code, which still needs changing. I will probably key it on the error's text or code.

I am keeping the test for the bare TestClientAttach as it is. That function still throws, and the library failure still reports code 1. Only the wrong-password ShowClientAttachTest case moves out of that test. Its expectation contradicted the new behaviour.

Each of the four failures needs to be reachable without depending on the machine. The missing database is a none.fdb path in the temporary folder. The wrong password is "errada" against the fixture database. The missing library is a libfbclient.so.2 path in the temporary folder, which has no such file. The unreachable server is the awkward one. I get it by letting a QTcpServer listen on a free local port, reading the port, and closing the server. A connection to localhost on that port should then fail with "Unable to complete network request". There is a small chance that something else takes the port between the close and the attach, but I can live with that.

The test runs a table of cases, with a new ScriptedPrompter for each. For every case it asserts five things: the call returns false, exactly one message is shown, and that message is of kind Error. The fourth is that the text starts with the exact Portuguese prefix, including the "\n\n" separator. Past that prefix, the text has to contain the client's words, such as "No such file or directory" or "user name and password are not defined". That fixes the order, Portuguese first and client second, without tying the test to the client's full wording. I need QTcpServer included in the test file. The case name goes on every assertion so a failure points to its case.